The preference manager header carries too much. It defines the object-saving error type and its std::hash specialisation, a private result wrapper that duplicates the library's own Response type, and a test-only reset hook. Code that only wants the error type has to include the whole manager. Separately, the preference store and the session service each decide on their own whether a JSON value can be encoded, and the preference side checks only for non-finite numbers. I want the error type usable on its own, one shared encodability rule, and loading to report through the ordinary Response type.

Today the manager header declares ObjectSavableError with its three codes, the raw-value texts, fromRawValue, fromError, toError and a std::hash specialisation. The source file implements those next to the manager. Loading goes through a private Loaded class that holds either a parsed nlohmann::json or an optional ObjectSavableError. getObject tests it with operator bool, then calls value() or error(). The header also declares testing::resetPreferenceStore, which takes a std::filesystem::path even though <filesystem> is not among the header's includes. It probably reaches it through another header.

I'm moving ObjectSavableError out to mobrix/backend/internal/object_savable_error.hpp and including that from the manager header. Callers then see the same type, its equality, and presumably its hash without the manager. I'm removing the reset hook from this header too. The includes <cstddef> and <functional>, which only served the error type's hash, go with it, and so does <cmath>. The tests that call resetPreferenceStore still need a look, to be sure they reach it from wherever it ends up.

Loaded is a hand-made Response. I'm dropping it, and loadJSON will return Response<nlohmann::json>. A missing key maps to noValue and unparsable data maps to unableToDecode, both already turned into Error through toError(). getObject then checks json.error(), which gives a pointer, and forwards *error. Otherwise it decodes json.value()->template get<T>(). Any exception there still becomes unableToDecode. Reusing Response, rather than keeping a private type, means one result shape across the library.

For encoding, the session service already has the stricter check: finite numbers, strict UTF-8 in strings and object keys, and discarded values rejected. The preference store only had allNumbersFinite and relied on dump() throwing for bad UTF-8. I'm lifting the session service check into a shared jsoncoding::unencodable and calling it from both places. storeJSON still keeps its try around dump() as a fallback, and still returns unableToEncode on failure. One difference to keep in mind: a discarded value now counts as unencodable before storage. I should confirm that is the behaviour we want. Invalid UTF-8 already failed through the caught exception, so that outcome is unchanged, only detected earlier. encodeRequestBody keeps building its message from the returned reason.

Tests should pin down several things. getObject on an absent key gives an error with domain "ObjectSavableError", code 1 and the "No data object found for the given key" text. Stored bytes that are not JSON give code 2. Valid JSON of the wrong shape also gives unableToDecode. setObject with NaN, an infinity, an invalid UTF-8 string, or an invalid UTF-8 object key returns unableToEncode and leaves nothing stored. fromRawValue, fromError, equality and hashing of the error still behave the same when only the new header is included.